Settings chosen during a run only reach the settings file when the main window closes. If the program is killed or crashes, every choice made in that run is lost. This covers the edit capacity, the standard size, the font and text colour, desktop keys, the dictionary indicator, registered applications, speech settings and the dictionary build's kanji count. Each choice should be in the settings file as soon as the command that made it is over. If the file cannot be written, the user should be told once, not at every later choice. The exit should then try again, so the last choice is kept once the file becomes writable.

Today `MainTextWindow::WindowClosing` closes the child text windows and then calls `common::SaveSettings` once. If that fails, it tells the user with `kSettingsNotSaved` under the notice title. The context comment on `settings` also says the window saves it when it closes. So the in-memory `common::Settings` record is the only home for a choice until exit. A killed run throws away everything chosen since start. The dictionary test even documents that H_KANJISUU "reaches the settings file at exit".

I could sprinkle `SaveSettings` calls after each command, but there are many entry points: dialogs, menu actions, the clickable indicator, the register-applications dialog, the speech settings window and the dictionary builds. Each would need its own failure message, and a read-only file would then nag the user at every click. Instead I want one owner, a `SettingsKeeper` child of the window built from the program dir, the settings record and the messenger. Its `SaveChanges` writes the record when something changed and remembers that it has already told about a failure. Direct call sites like `DictionaryIndicatorClick` call it. The dictionary commands get it as a callback in `DictionaryCommandServices`. `WindowClosing` calls it too, so the exit is simply one more attempt. The failure message moves into the keeper. The header comment on `settings` should say the window keeps its file up to date.

The edge cases are the unwritable file and the retry. The first failure tells the user once. Later choices stay in memory without another message. At close, with the permissions fixed, the last value must land in the file. Another edge case is a command that changes several fields, like the standard size with both height and width. It should be checked once the command is over rather than per field. Settings changed in other windows, like the speech settings window, must also be caught. How the keeper learns of those still needs a look: probably a check after events or a signal from that window.

The test file needs a table-driven test, `ChosenSettingsReachTheFileAtOnce`. Each row chooses a setting one way and, after `processEvents`, checks both `settings_` and `common::LoadSettings(program_.Dir())`. The rows are the edit capacity of 30 KB giving `edit_area_extra` 30000, standard size 450 by 805, a font of size 17, colour 0x12,0x34,0x56 stored as 0x563412, desktop keys, one indicator click giving `dic_pattern` 1, a registered editor in `app_paths[0]`, and the ruby readings check box. No messages may be recorded. That needs `QCheckBox`, `QLineEdit`, `<functional>` and `<vector>` includes.

The second test, `AnUnwritableSettingsFileIsToldOnce`, writes a settings file and makes it owner-read-only. It chooses capacity 10 then 20. It checks that the notice was shown with the path and the wording "変えた設定は、書き込めるようになるまで保存されません。" Then it restores write permission, closes the window, and expects 20000 on disk. The message text therefore changes to say the setting waits until the file is writable. That is in the messages file, which I will update.

Alongside, the dictionary test should check H_KANJISUU right after the grade build, before close. The unsaved-texts test covering a killed run's edit against a file argument is separate crash-recovery work, and I'll keep it consistent but distinct.